On Linux, every start logs "Window vibrancy unavailable: the Linux desktop offers no native window material" at WARN level. The Linux desktop never offers that material, so this is the normal state and not a failure. It should be logged at info level, still once per process, so that logs stop showing a false warning.

Today, apply_window_effects sets the cell once per process. When the result is WindowEffects::kNone, it calls logging::log_warn on the kavro_desk::window_effects target. On a Linux desktop that path runs at every start, because there is never a native material to install. So every log begins with a warning that no one can act on, and real problems are easier to miss among the false warnings. The fix is to switch that one call to log_info. A short comment next to it says why, so nobody raises it back to a warning later. The once-per-process guard through cell.set stays as it is, and so does the text.

The header comment that calls the line "the warning" needs updating. So do the tests that quote the exact line. The window-material log test should still expect exactly one line, now prefixed [INFO], even when the material is installed again later and when it is called off the main thread. The startup test that collects the first lines of the daily file also has to expect the INFO form.